AreaShrink currently shrinks the whole frame in one pass. Each of its intermediate float buffers covers every output row at once, so for a camera frame they outgrow the cache and the weighted row sums run from memory. The shrink should keep its output and its not-thread-safe contract but run faster by staying cache-resident, since it sits in front of the face detector on every frame.

Today operator() builds rows_ as all output rows by all input columns in floats. It adds the down_ shares into it, transposes to turned_, adds the across_ shares into columns_, transposes back to shrunk_ and converts into dst. For a 640-wide frame those buffers are large, so every step streams through memory. I'll process a band of output rows at a time, 32 rows, which is about 240 kB of floats for a 640-pixel frame. Each band runs the same four steps, and the result is converted straight into dst.rowRange(top, top + rows). Work goes band by band rather than tiling columns too, because the across pass already works on the transposed band and needs every input column.

The down_ shares are probably ordered by output row. That lets me walk them with one iterator, taking the shares whose to is below top + rows. Because of this, addRows takes a span and a first-row offset, and the across pass passes 0. The last band may be short (std::min). The header comments on the buffers change to say that each holds one band. A test should check that the output is unchanged for heights that are and are not multiples of 32, including heights below 32, and for several channel counts.